When a removal is stopped and confirmed while one file's delete or trash call is still running, for example on a mount that has stopped answering, the run ends without that file. If the call later returns and the file really is gone, the results still list it, and the deleted count and size leave it out. This holds for duplicate files, large files and similar images. The results should match the disk: the file should leave its list and count as deleted, whether it returns while the finish window is open or after the results are shown again.

Today, when the user presses Stop and answers "Yes", the removal ends with the file it is currently working on still in its call. The finish window appears with the count of what went before it. ScanViewController::fileRemovingViewRemoveFinished only checks whether any results are left, then goes home or reloads. Nothing ever looks at that last file again. If the call later succeeds, the engine's lists still hold a path that no longer exists on disk. The "Deleted:" label, or hasRemovesucceedCount in large-file mode, stays one short. The cause is that a result arriving after the run has ended has nowhere to go.

One fix would be for Stop to wait until the file in hand returns. That defeats the purpose on a hung mount, where the call may never come back. Another would be to re-check every listed path against the disk when the results come back. That costs a stat per file and still misses a file that returns after the results are already shown. Instead, the managers should keep what goes late, as a count and a size, and the view should take it. ScanViewController::takeLateRemovals asks LargeFilesManager or ScanManager, depending on largeFileMode_, and adds the count and size to hasRemovesucceedCount_ and hasRemovesucceedSize_ or to successRemoveData_. fileRemovingViewRemoveFinished calls it before the new anyResultsLeft check, so a late file can empty the results and send the user home. The case where the results are already on screen needs its own path from the manager to the view. I still need to check how that notification reaches the view and triggers a reload.

The two timings are the edge cases that matter. In the first, the file returns while the finish window is open, and it must be counted once completeAciton leads back to the results. In the second, it returns after the results are shown, and the list and labels must update in place. The finish window's own count is taken before the late return. I only pin it at what had gone by then, 9 in the duplicates run and 2 in the large-files run, and I do not expect it to change. For large files, the group's totalSize must still equal the sum of the sizes it lists. The right-hand table must settle with no sorts in flight, showing the shorter list.

In this test file I add two helpers to RemovalHoldTest. stopWithTheFileInHand waits for the RemovalStepGate to hold, clicks Stop, answers "Yes", waits for the finish window, and checks the gate is still holding. comesBackLate opens the gate and waits for the remove queue to drain. The duplicates test runs two rounds on manyPairsTree. In the first, it holds the 10th file, lets it return while the finish window is open, and expects 50 files on disk and in totalFiles, with "10 (2045)" deleted. In the second, it holds the 5th file and completes first. It sees 46 files, then 45 and "15 (3105)" after the late return, and totalFilesCount stays at 90. The large-files test holds the 3rd file and expects the count to go from 28 to 27 and hasRemovesucceedCount to reach 3.

Those assertions need accessors on the view: selectTitleLabel, selectCountSizeLabel, hasRemovesucceedCount and rightLargeFileDataViewController. They also need sortsInFlight and shownFiles on the table. Formatting the size needs transformedFileSize, which is why the extension header is included, and the table needs the large-file view controller header.

Both tests run under the existing EachMode parameter, for trash and permanent removal. The similar-images suite gets a matching test, which expects one image fewer in the groups, removeImagesSuccessCount at 5, and the list model's row count to match the groups.